Today each reprint of a sent invoice adds another file to the archive. A changed invoice that is printed again sits beside its earlier version as 2026-0815-2.pdf, then -3, and so on. The archive is meant to hold the practice's proof of what was sent, one file per invoice and one per reminder level. It should keep only the version sent last. Filing the same invoice or reminder again should replace its file under the plain name. Reports that were not sent must still leave the archive as it is, and the test should check the whole folder, not single names.

Right now TdmBerichte::Run marks the invoice as printed and then archives the rendered document through Archivieren. The documented rule there is that an archived file is never overwritten: a further print gets the next free suffix. The archive test pins this down. After the Anzahlung update and a second ExecuteRechnung, it expects LetzteArchivdatei to be 2026-0815-2.pdf and the first file's bytes to be unchanged. The result is that the folder fills with near-duplicates, and nothing tells which one the patient actually holds.

What is wanted is one file per invoice and one per reminder level, holding what was sent last. Filing the same invoice again replaces its file. Together with this, the archive copy should take its final name only after the print mark (GedrucktVermerken) is committed. Until then it waits under a temporary name. If the transaction fails, the temporary file is discarded. If Run opens the transaction itself, it files the copy right after the commit. Inside a caller's transaction the copy is handed to the caller's TArchivauftrag, and LetzteArchivdatei already names the target. I prefer this to keeping suffixes and adding a "latest" marker, because the header promises a plain <number>[-Mahnung<n>].pdf layout. A write-then-rename also gives the replacement for free, instead of a delete followed by a write.

Edge cases. If a render error happens, the print mark must still be recorded, with the archive failure reported and not thrown. Any exception must discard the draft and roll back only a transaction we own; if the database has already ended it, the rollback error is swallowed. The reminder run in MahnungenErstellen already holds a transaction. It needs a TArchivauftrag, and it should check that the number of filed drafts matches the reminders done so far, Anzahl against Erledigt + 1. The combined file should also be written under a hidden ".name.unfertig" name next to its final name until the commit. Otherwise a crash mid-run could leave reminders in the archive or in the print folder that the database never recorded.

Other changes follow. The header comment and the Archivieren description change to "replacing an earlier filing". The Berichte source needs the connection header for InTransaction/BeginTrans, and the reminder code needs QFileInfo.

The test gets a lambda that lists the year folder, including hidden files, sorted by name. After the first print the folder holds only 2026-0815.pdf. After the changed reprint, LetzteArchivdatei stays 2026-0815.pdf, the folder still holds one file, and its bytes differ from the first version while still carrying "pdfaid:part". After the level-2 reminder the list is exactly 2026-0815-Mahnung2.pdf and 2026-0815.pdf. The unsent print must leave that same list untouched. Listing hidden files also catches any leftover temporary draft.